A caller that has already tried the one-statement catalogue check, and seen it fail, cannot get the step-by-step diagnosis without running that same failing statement again. Asking why a database is not a catalogue should give the object-by-object answer directly. The caller then decides whether to try the quick check first.

Today `TCatalogSchema::Defect` always calls `QuickDefect` first and falls back to the anonymous `DefectOneByOne` only when that returns nothing. So a caller that used `QuickDefect` as its first read and got nothing pays for the failing statement twice. It also has no way to ask for the object-by-object walk alone. I will make `Defect` the object-by-object walk itself by moving that body out of the anonymous namespace. `Quoted` can then be called unqualified. `QuickDefect` stays as it is.

Keeping a wrapper plus a second public name would work, but it keeps two entry points for one job. Every caller of `Defect` still needs a look. Any caller that relied on the cheap attempt should probably call `QuickDefect` itself and turn to `Defect` only when it gets nothing. The header comments need rewording to match. Tests should pin down three things. `Defect` names the missing table before the view built over it. A file that is not SQLite gives a non-empty error text. `QuickDefect` gives an empty string for a sound catalogue and nothing when its statement fails.